Some edited songs come out wrong. When a track is rewritten, any gap of 2,097,152 ticks or more between events is written as a broken delta time, and the saved file no longer reads back. After a track is copied into the song, the track count is updated but the rest of the header the program holds, including the file format, still describes the old file. I want every delta time up to the largest the format allows written correctly, and the header state to match the file after a copy.

DeltaBytes handles three cases. Under 128 it writes one byte, and under 16384 it writes two. Otherwise it writes three, leading with 128 + ticks/16384. Once that quotient reaches 128, which happens at 2,097,152 ticks, the lead byte no longer fits. There is no fourth byte, and a negative count goes straight to Put. I will replace the case ladder with a general variable-length encoding. Ticks are clamped to the range 0 to 0x0FFFFFFF, the largest four-byte number, and I count how many 7-bit groups are needed, capped at four. Each group is then emitted high to low, with 0x80 set on every byte except the last. This covers every length with one rule and gives out-of-range input a defined result.

In RewriteTrack, when a copied track is appended, only TrackCount is updated. The new file's header bytes differ from what m.HeaderChunk holds, and the format may have changed too. So after a successful replace I copy the first HeaderChunk.size() bytes of out into m.HeaderChunk and set FileFormat from byte 9, the low byte of the format field. The earlier check that out is at least kHeaderSize bytes protects that copy. I still need to confirm HeaderChunk.size() is no larger than kHeaderSize.

ReplaceWorkingCopy moves out of this file's anonymous namespace into the loader, next to ReadTrackChunks, and takes a string_view. That lets the program-change and repair paths use the same write-to-scratch-then-rename step in place of their in-place writes. Here it keeps the same call and the same failure messages.

Tests should pin DeltaBytes at 0, 127, 128, 16383, 16384, 2,097,151, 2,097,152 and 0x0FFFFFFF. They should also check that a negative value gives a single zero byte and that larger values clamp to FF FF FF 7F. A copy-track test should check that FileFormat and HeaderChunk match the rewritten file.